When a paste is followed by something that changes the clipboard (removing the entry after paste, moving an entry back to its place, paste-all, or restoring the full entry after a plain-text paste), the follow-up can run before the target program has actually read the clipboard. A target that is busy when the keystroke arrives, as a program that does some work on a key is, then pastes the wrong entry. The follow-up should wait until the target has really taken the paste keystroke, however long it is busy, while still not hanging on a target that never takes it.

Today `sendPasteKeys` sends the keystroke, re-registers the hotkeys, and, when a follow-up is pending, calls `awaitKeystrokeTaken`. That function sends `WM_NULL` to the foreground window up to `kRoundTripsForKeystroke` (8) times with `SMTO_ABORTIFHUNG` and `kRoundTripMs` (250) each, and gives up at the first round trip that fails. It is only a guess: it assumes each round trip lets the thread work through one more queued message. If the target sits busy on the first key for longer than 250 ms, `SendMessageTimeoutW` times out, the loop returns, and the follow-up changes the clipboard before the target has read it.

I want a signal tied to the keystroke itself rather than a count of round trips. `GetKeyState`'s low bit flips with every press the thread takes, so I add `keyStateToggled` to the keyboard interface alongside `keyStateDown` and build a `KeystrokeTakenWatch` from the keys the paste presses: `kInsert` with `kShift` when `g_settings.alternatepastekey` is set, `kV` with `kControl` otherwise. The watch has to exist before `sendPasteKeystroke` so that it records the toggle state as it was; comparing afterwards against that baseline tells me the presses were taken, whatever state the toggles started in. It is made only when one of the follow-up conditions holds, the same ones that guard the old call, and `await` runs where `awaitKeystrokeTaken` ran. The watch probably still needs a limit so a target that never takes the keys cannot stall the program; I need to make sure `await` has one.

The test doubles have to implement the new method. The real `keybd_event` implementation reads the low bit of `GetKeyState`. The `SendInput`-based fake returns false, because the keys it is sent never go down. `RecordingKeys` gains a `toggled` set that flips a key each time a press of it is sent while it is not already down, matching an odd number of presses.

For the test, the paste-target editor child takes a pace argument; given "slow", it sleeps `kSlowEditorBusyMs` (600 ms, longer than a single 250 ms round trip) on its first key message. The Win+5 keypad test should start the editor slow and still see the entry go back to its place and e0 land on the clipboard only after the editor took the keystroke. That pins down the case the round-trip approach misses.